The batch program's TSV output spends more time than it should escaping cells. Every byte of every cell goes through a branching check to see whether it is a tab, carriage return, newline or backslash. On large result tables this per-byte cost adds up. Printing should do less work per byte while producing exactly the same escaped text as it does today.

AppendTsvCell walks the cell byte by byte. For each byte it calls TsvEscape, a switch over four characters that returns an escape string, or an empty view for bytes written as they are. Runs of unescaped bytes are then appended whole. The per-byte switch sits on the hot path of all of the batch program's table output. The rest of the export path around this code is being changed to stream in blocks, so the remaining per-byte cost here matters more. I want a single indexed load per byte instead of a compare chain.

I'll build a constexpr 256-entry array of string_view, filled by an immediately invoked lambda: empty by default, with entries for '\t', '\r', '\n' and '\\'. The loop indexes it through static_cast<unsigned char>, so bytes of 0x80 and above, which are common in UTF-8 text, land in range and never index negatively. The table is 256 views, small enough to stay in cache. A SIMD scan or memchr-style search would be faster on long runs but adds complexity for little gain here. The rest of the loop, the run slicing and the appending, stays as it is. The file needs <array>.

Tests should pin down that each of the four special bytes gets its two-character escape. They should also check that high bytes and other control bytes pass through unchanged, and that escapes at the start and end of a cell and back to back come out right.